The postal-code cases in the gazetteer test's `FindsPlacesByPostalCode` are packed several to a line. Comments like "full Dutch code: the 4-digit area" get split across lines and end up away from the case they describe. I want one case per line so each comment sits with its own case and the table is easy to scan and extend.

Right now the `cases` vector in `FindsPlacesByPostalCode` holds tuples of code, country and expected place, packed two or three to a row. Because of that packing, the formatter places the trailing comments awkwardly. The note about the full Dutch code "1012 AB" is split over two lines and padded far to the right. The UK outward-code note trails after the "M1 1AE" entry, next to the Edinburgh case on the following line. Adding or removing a case would reshuffle whole rows, and the diff would be noisy.

I'll put each tuple on its own line and keep the existing comments beside "1012 AB" and "M1 1AE". The seven cases and their values stay exactly as they are, and so does the loop calling `FindByPostalCode`. This is layout only, so no new assertions are needed. The test should still check Utrecht, Amsterdam (both spellings), Manchester, Edinburgh, Paris and Leipzig as before.